The parameterised tests that check how pipe-separated file filters are turned into Qt filter strings report failures only as anonymous index numbers. When one case breaks, I have to count through the list to find which input it was. I want each case to carry a short, readable name that appears in the test output. The intent of the non-obvious case, where the description's own brackets differ from the real patterns, should also be written down next to it.

Right now the suite is built from a plain list of cases, each holding only the pipe-separated input and the expected Qt text. GoogleTest then names the instances by position, so a failure reads as something like Filters/QtFilterTest.PipeFilterBecomesQtFilter/2. That says nothing about whether the single entry, the two entries, the odd brackets, the "*.*" wildcard, the empty string or the dangling description went wrong. The simplest fix is to put a name field first in the case struct and pass a name generator to the instantiation macro that returns that field as a std::string. The alternatives are a generator that works a name out of the input text, or PrintTo for the struct. Either one would give long names full of characters GoogleTest does not allow in test names, such as spaces, parentheses, asterisks and pipes. An explicit name is shorter and always valid.

The names must be unique and contain only letters and digits, so I use CamelCase: OneEntry, TwoEntries, OddBrackets, AllFiles, Empty, DanglingDescription. Every case gets a name, so no literal is left where the strings would shift into the wrong fields. For the odd-brackets case I add a comment saying that the description's bracketed text gives way to the real patterns after the pipe. The expected values themselves stay exactly as they are. Only the reporting changes, and the cases still pin down the same conversions.